Network stores always send every statement to the single primary server, even when hot standbys are configured. The "ReadServers" backend setting should let the store open with those standbys attached, so that reads can go to them and the primary carries less load.

Today OpenNetChannel builds a PgTarget from only the location's path, address and connection cap, and passes it to OpenPgStore. The location now carries the read servers' connection strings and addresses as two parallel vectors, m_readPaths and m_readAddresses, and PgTarget gains m_standbys. Unless this function copies them across, the standbys never reach the pool. I want one standby PgTarget per pair, with the same m_maxConnections as the primary and no standbys of its own.

The vectors are parallel, so I loop while the index is below both sizes. That way a mismatch can't read past either one. An empty list leaves m_standbys empty, and the primary serves reads as before. The pool key in CPgPool::For also includes the standby connection strings, so a primary with and without standbys gets separate pools. A test should check that a location with two read servers produces two standbys in order, and that one with none produces zero.